When a bitmap is made on a disk whose queue carries the module's hook, the lookup for the disk's own write function can race with the hmd thread releasing a failed member on that queue. It can then return the hook itself, so every bitmap page write is refused as a write to a guarded mirror. The lookup must always return the disk's own function, including during a concurrent release.

Today bitmap_get_make_request reads q->make_request_fn once, before taking all_hmdevs_lock. It then walks every protection's mirrors looking for one whose rdev->queue is q and takes that member's saved function. It reads those rdev fields without the protection's device_lock, although rdev_drop_failed_disk forgets a member's queue and function under device_lock. If the member is released while the walk waits at the list lock, the walk finds nothing and falls back to the stale value it read first: the hook. The release gives the queue back before forgetting it. So when no member is found, or the found member's saved function is NULL, the right answer is q->make_request_fn read again after the walk.

hm_queue_in_use already does the same walk without device_lock and has the same gap. I am turning it into one exported helper, hmdevs_queue_member, which reports whether a member is on q and returns its saved function. It holds each conf's device_lock inside all_hmdevs_lock, and only ever in that order, so the header's lock-order note needs updating. The helper also needs a declaration there, and rdev_unhook switches to it. A test should hold all_hmdevs_lock while the lookup waits, run do_rdev_release on a failed mirror, then check that the lookup returns the disk's own function.